Scripts run through orvoctl can change the keyboard, the macros and the keymap while the Orvo program is open, but the open program never learns of it. It keeps showing and later writing back its old view, so a script's work can look lost or get overwritten. When orvoctl has changed something, it should be able to tell the running program of the same user to reload what the script touched. The program must still answer only its own user, and a plain "show yourself" request must keep working as it does now.

The single-instance code currently picks its socket folder on its own. PrivateRuntimeFolder accepts XDG_RUNTIME_DIR only if it is a real directory owned by this user with no group or other access. Failing that, it creates a per-user folder under the temp path named with the effective uid, and as a last resort a folder in the generic cache location. The listener's readyRead handler only looks for "show" and emits showRequested. Nothing outside the Qt program can reach it, and it has no other request it understands.

For orvoctl to reach the program, it has to compute exactly the same folder. I could copy the folder logic into orvoctl, but two copies of a permission check would drift apart. If they ever disagreed, the tool would quietly talk to nobody. So I am moving the choice into the model layer as UserRuntimeFolder, which takes a RuntimeEnvironment (FromProcess here) so it can be driven from tests. It works with std::filesystem::path, which is why this file only converts the result with QFile::decodeName and keeps the nullopt case. Once the helpers go, QDir and QStandardPaths are no longer needed here, but QFile still is. I still need to check that the moved function keeps the same order of fallbacks and the same ownership and mode checks, so that an existing running program and a new orvoctl agree.

The request strings also probably become shared constants that the tool and the program both see. That would explain why kShowRequest is written with an explicit data pointer and size rather than as a QByteArray. The handler keeps the whole read in one buffer and checks it for both "show" and "refresh", emitting showRequested or refreshRequested. Requests from another user are still skipped before this handler is connected, so the per-user rule is unchanged. Over the same connection one read could in principle carry both words, in which case both signals fire. That is harmless.

Other pieces have to change with this. main connects refreshRequested to the application's reloadAfterScript, and the session gains a reload that rereads the macro and keymap files and reads the keyboard values again. Because the program and orvoctl can now both send commands, RunCommands takes a device lock, and the simulator has to take up keyboard.bin changes made by other processes.

The test should start a real instance under the program's own name and send a refresh through the shared sender into the run folder. It should then expect exactly one refreshRequested and no showRequested. It should also check that sending into a folder where nobody listens returns false promptly instead of hanging.